In the record list of a record-kind document, a selected row's highlight covers only part of the row instead of the full width of the view. The highlight should reach the right edge, and very long titles should end in an ellipsis at a sensible width.

CDikuViewBase derives from QListView and shows one RecordListModel column. It sets uniform item sizes and ElideRight. In a list view, a selected item's highlight probably covers only the item's own extent, not the whole viewport width. QListView has no simple way to stretch an item to the edge. A single-column QTreeView does: its header can stretch the last section to the viewport, and the row highlight follows that section. So I am switching the base class to QTreeView and making it look like a flat list. That means no root decoration, no expandable items, uniform row heights, and all columns showing focus.

The header needs care. It must not sort or react to clicks. Its section is at least ColumnWidth (250) wide and stretches beyond that. Titles wider than the column end in an ellipsis. The model also needs a headerData that returns an empty string, or the header would show a default label. The mousePressEvent, mouseDoubleClickEvent and focusInEvent overrides must now forward to QTreeView. A test should check:
- the header is empty and not clickable,
- the section stays at least ColumnWidth wide,
- double-clicking a row still calls EditSelected,
- extended selection still works.